The main-window test builds its demo database with make-demo-db, and the generated data depends on the day the test runs. Results therefore drift over time. The fixture should always produce the same database, dated as of 31 December 2018, so that course years and expectations stay fixed.

In TestMainWindow::initTestCase the test runs make-demo-db with one campus and 40 enrolments. It does not tell the tool what "today" is, so the generator probably derives course years from the real clock. Any query test that expects particular years or counts will then break as the calendar moves on. The generator accepts a --today option, so I can pass "2018-12-31" to anchor the data. The shared helper's comment describes this date as giving courses from 2016 to 2018. Changing the tests' expected values each year would not fix the drift, and neither would faking the clock.

The same fix belongs in every caller of make-demo-db: the end-to-end, ventana and informe tests, the other test fixtures that run it, the benchmarks, the program that makes a demo-db when none is given, the wide-table run and the makeDemoDb helper. They should all pin the same date so their fixtures match one another. The check that matters is that queries in this test return the same results on any run date.